FindSection and FindLocationInfo each carry their own copy of the same paragraph-walking loop. That loop skips to the next paragraph break, passes over blank lines, checks the first line of each paragraph, and jumps to the next empty line. The two copies differ only in the test applied to that first line. Having two copies invites drift and makes the next paragraph-based search harder to add. I want one shared walk, with both lookups behaving exactly as they do today.

Today both functions start at ParagraphBreakFrom(node) and take n->Next() as the first line of a paragraph. They return nullptr when there is no next line. When that line's text is empty, they step onto it and continue. Otherwise they test it and, on a miss, move to NextEmpty(first). FindSection tests IsSectionLine(first->type, type), after first rejecting a type outside EngineVersion..OrdersTemplate. FindLocationInfo tests for an Ordinary line for which FindRuleLine finds something. Only that predicate differs.

I'll move the loop into a helper inside the anonymous namespace, next to ParagraphBreakFrom and NextEmpty, and pass the predicate in as a template parameter. Using std::function or a function pointer would also work. A template keeps the call inlined and lets each caller pass a small lambda, including one that captures type. The range guard in FindSection has to stay before the walk, so an out-of-range type still returns nullptr without scanning. The blank-line skipping and the nullptr at the end of the list must stay exactly the same.

Other callers probably don't need changes, since both public signatures stay the same. Tests should pin down several cases. FindSection should return the first line of the matching paragraph even when it follows several blank lines. FindSection should return nullptr for an out-of-range type. FindLocationInfo should skip non-Ordinary paragraphs. Both should return nullptr when the text ends before any match.